The program assumes help.html and the media libraries sit right beside the executable. That holds in the build tree but not in an installed layout. The program needs to find its help file and libraries wherever it is installed. In docks and task bars, the window should also show the name and icon from its installed desktop entry.

Today OpenHelpFile builds the help path by appending a fixed "help.html" to Environment.ProgramFolder. main sets LibraryFolder to the program folder plus "/Common". Both assume the build-tree layout. Once the program is installed, the executable probably sits in a bin directory, and help and libraries live elsewhere, so the help link and the libraries break. I want one place that knows the layout, so I am putting the rules in a shared ProgramLocations header. The main window asks HelpFileFor with the program folder, and main asks LibraryFolderFor. The command-line tool's CommonFolder becomes MediaLibraryFolder, following the same rule. I prefer this to patching string concatenations in each caller, because those would drift apart.

While I am there, main also sets the desktop file name from DesktopApplicationId, so the window matches its installed .desktop entry. The environment comments need updating. Tests should cover both paths: a build-tree folder that contains Common must still resolve beside the executable, and an installed layout must resolve to the installed help and library folders.